For several regimes (3, 5, 6 and 7 among the cases covered), the calculation still writes zero entries into lines 07 and 10 of the apportionment lines, even when the regime gives those lines nothing to calculate. The likely harm is that values a user entered in those lines by hand are wiped every time the calculation runs. Lines 07 and 10 should be left untouched for these regimes, the same way line 05 is already left alone in some cases. Lines 05 and 12 should still be produced where they are today, with the same values.

The data-driven test for the regime calculation describes each case with a regime number, a period, the documents, the values already stored, the boxes expected afterwards, and a Linhas set mapping a line number to a "value|value" pair. Most rows for regimes 3, 5, 6 and 7 currently expect lines 07 and 10 to come out as "0,00|0,00", next to line 05 and sometimes line 12. No row expects anything other than zero in 07 or 10. That suggests the code writes those two lines out of habit, not because any of these regimes computes something for them.

The problem is that writing an explicit zero is not neutral. It probably replaces whatever the lines held before. The test already has a case that avoids this: the "3 item 57 depois de 201603" row has a comment saying line 05 is left as it is, and its expected lines leave 05 out. I want 07 and 10 to follow the same idea for these regimes. If the regime does not own a line, the line is not part of the output at all. A zero in the output means "set this to zero", and that is not what these regimes mean.

The change to the production code probably belongs where each regime lists the lines it emits. Lines 07 and 10 come off those lists for these regimes, and 05 and 12 stay where they already are. I prefer that to keeping the zeros and adding a special case later to skip zero-valued lines. That alternative would also skip line 05 and line 12 when they are legitimately zero, and several rows here, such as "3 atacadista a 5 %" and "3 débito de outro regime", expect exactly those zeros. The code still needs a look to confirm that 07 and 10 are not produced by some shared path used by every regime. If they are, that path has to be split rather than edited blindly, so the regime 4 construtora row and any others keep their behaviour.

The test expectations then become narrower. Rows that had only 07 and 10 lose them. The regime 6 medicine row, for example, ends up with an empty Linhas, which asserts that no line is written at all. Rows with line 12 keep it, including the regime 7 row where it is "4,00|4,00". So the non-zero calculation is still covered. The regime 3 item 57 row keeps only line 12, which keeps the existing rule that line 05 is not touched there.

An edge case worth keeping in mind is how the test compares Linhas. If the comparison only checks that each expected line is present with the right value, dropping 07 and 10 proves nothing about them no longer being written. The assertion has to check the whole set of lines produced, so an extra line 07 or 10 makes the row fail. I need to confirm which of the two the test body does, and tighten it if it only checks containment. The stored-values setup is also relevant. None of these rows puts anything in lines 07 or 10 beforehand, so a row that pre-fills one of them and expects it to survive would pin the user-facing promise directly.

The box expectations in Esperado do not change in any of these rows, and neither does the progress value ProgressoOutros. So the fix must not alter the tax totals or boxes 1, 5 and 13. It only changes which lines are emitted. The test should therefore pin three things: the exact set of lines per regime and period, the unchanged box values, and the continued handling of lines 05 and 12.